Mnemonics and window placement each have their own private application-wide watcher that spots top-level windows and dialogs being shown. The two copies of this detection logic are nearly identical and can drift apart. They should share one way of reacting to "a window was shown", with the same behaviour as today.

Mnemonics::install currently creates a Watcher parented to qApp and installs it as an application event filter. On QEvent::Show for a widget that is a window of type Qt::Window or Qt::Dialog, it calls Mnemonics::assign. WindowPlacement has an almost identical Watcher that calls WindowPlacement::place instead. That makes two filters on every event in the application, with duplicated type checks. I will move the show-detection into a shared WindowShownHook with an install function that takes a callback. Each module's install then registers its own function once, guarded by a function-local static bool. I keep that guard rather than relying on the hook to dedupe, because install may be called more than once.

The hook must keep the current filter exactly: only windows, only the Window and Dialog types, and never consume the event. Popups and tool windows must stay excluded. The QEvent include can go from here. A test should check that showing a dialog still gets mnemonics assigned and placement applied. It should also check that a second install call does not run the callback twice, and that both callbacks still run when both modules are installed. The order in which the two callbacks run probably needs a look.